FieldCheck can hand back parsed Number values along two paths: the row-at-a-time FirstMalformed and the column-wise CheckRows. That duplicates the value-keeping logic and doubles what has to stay consistent. We want one path for kept values, CheckRows, and FirstMalformed should only report malformed fields.

Right now FirstMalformed takes an optional values array. For a Number field whose plain shape reads, it stores m / scale in values[e.slot]. Otherwise, when values is given, it falls back to GetNumber(...).value_or(0) inside a try, and returns the field if an XBaseError is thrown. So whether values is passed changes how a Number field gets tested. CheckRows also fills values per slot. Two implementations have to agree on the same double, and the test checks both. I want to drop the values parameter from FirstMalformed. Its Number case then just continues when ReadPlain succeeds and breaks to the common malformed test otherwise.

The Entry::slot comment should now say CheckRows. The header doc for CheckRows takes over the promise about parsed values. I'm also writing down that only a well-formed row's values are filled, and that each value equals GetNumber(record, field).value_or(0). Any caller that passes values to FirstMalformed probably has to move to CheckRows, and I need to check for those callers. In the test, FirstMalformed's verdict should be checked only against the expected outcome. Kept values come from CheckRows alone, including the sign of zero, and only for rows that aren't malformed.